replace_file is written twice, once for POSIX and once for Windows. Each copy has its own temp-file, flush, rename and cleanup steps, so a fix in one copy does not reach the other. The atomic-publish logic should live in one shared place. The promise to callers must not change: readers see the old file or the new one, the later complete write wins, and failed or stale temporaries are cleaned up.

Right now each platform file has its own replace_file. The POSIX one opens a unique ".tmp" sibling with O_EXCL, writes and flushes it, closes it, renames it over the path, tries to sync the parent folder (failure there is ignored), and sweeps stale siblings. The Windows one does the same with CreateFileW(CREATE_NEW), FlushFileBuffers, and MoveFileExW with MOVEFILE_WRITE_THROUGH. Both delete the temporary on any failed step. The two copies can drift apart, and any new caller that wants to stream into a temp file before publishing would have to copy this logic a third time.

I want replace_file to become a thin wrapper over a single AtomicFile in sys/atomic_file.hpp, defined once outside both platform files. That means deleting both platform bodies and pointing the header comment at AtomicFile. AtomicFile has to keep every current behaviour. The temporary is created exclusively with the mode less the umask. It is cleaned up on write, flush, close or rename failure, and a failed close must not hide an earlier error. A failed folder sync stays non-fatal, and the Windows rename stays write-through. Stale siblings are still swept. Tests should check that a reader sees either the old or the new content, that no ".tmp" is left after a forced failure, that leftover stale temporaries get removed, and that the later of two writers wins.